The preferences tests each handle their own scaffolding by hand. Each one builds a temporary folder named after the process id, deletes it in teardown, captures standard error through gtest internals and reads files through ad hoc streams. They also change XDG_CONFIG_HOME and HOME without reliably putting them back, so a test can leak its environment into the ones that follow.

These tests should share the same tooling as the other file-touching suites. They should also pin down where settings and player data go when XDG variables are missing or relative: HOME's usual folders, or memory only when there is no HOME either.

Today the fixture places its settings folder under the system temp directory with a name built from getpid(), and SetUp points XDG_CONFIG_HOME there. TearDown removes the folder but never restores XDG_CONFIG_HOME. The no-file test copies HOME into a string and unsets it, and only puts it back on its last line. Every test that reads standard error repeats the CaptureStderr/GetCapturedStderr pair, and `lire` builds its own ostringstream from an ifstream. The editor, scores and level-collection tests carry the same pid-named folders and hand-written cleanup. So the clean fix is one set of test helpers, used everywhere: a temporary folder that removes itself, a guard that restores an environment variable, a way to collect what a callable writes to stderr, and a whole-file read.

I add the temporary folder and a guard on XDG_CONFIG_HOME to the fixture as members. The guard is declared before SetUp runs, so it captures the caller's value before SetUp overwrites it, and it restores that value at destruction whatever the test did. The settings root sits inside the temp folder as "config" and is deliberately not created. The failed-save check depends on that: it writes a plain file where the folder should be. I say so in the fixture comment. `uneLigne` shrinks to a call to the stderr collector, and `lire` becomes a whole-file read.

The no-file test is where the real gain is. Besides "no file is silent" and "a failed save is one line", I want it to pin down the fallback order. With XDG_CONFIG_HOME unset and HOME set to a fixed path, dossierPreferences must be HOME/.config/vorlen. With XDG_DATA_HOME set to a relative path, which must count as no place, dossierDonneesJoueur must be HOME/.local/share/vorlen. With HOME unset too, loading must say one line beginning "Vorlen: ni XDG_CONFIG_HOME ni HOME". Guards on HOME and XDG_DATA_HOME keep those edits local. Using a fixed HOME rather than the real one makes the expected paths exact.

I am also trimming overlap. The flood test leans on Signalements::maxLignes and on an exact count of unreported lines. That cap belongs to the reporting code, not to preferences, and I need to check it is covered in that code's own tests. What matters here is that a setting name carrying terminal escape bytes is reported with those bytes replaced by '?', so that becomes one more row in the fault table, "[options] ?]0;x?: réglage inconnu". The case pairing q with Q looks like it adds nothing beyond the p case, which already shows "une même touche sert deux fois" with the default left in place, so I drop it. I also drop the trailing save in the conflict test, because the two-copies test already exercises saving.

In the two-copies test I compare the four reread values as one tuple, so a single failure shows all of them. SDLK_q needs an int cast to match getAssignedKey's type. The folder listing goes into a std::set instead of a sorted vector. Includes follow the same logic: the new header for the path functions, the shared helpers, set and tuple in, and unistd, fstream, sstream and vector out. filesystem and fstream now probably come in through the helpers, and I should confirm that.

The other suites move to the same helpers in the same pass. The editor test swaps `contenu` for the whole-file read and wraps the full-disk save in the stderr collector. The scores and collection tests drop their pid folders. I should make sure nothing else still includes the old disk header for `contenu`.